Balances are currently summed from the opening balance and every booking with no limit. A crafted or imported file with huge amounts can push a balance past what the data file can hold, so the program saves a file it cannot open again. Enough large amounts can even overflow the 64-bit sum, which is undefined behaviour and stops sanitizer builds. The balance calculation should report any balance outside the range the file format accepts, hold such balances at that limit, never overflow on the way, and saving should refuse such a store with a clear message.

Today StaendeBerechnen returns nothing. It sets each account's Stand to its AnfStand, finds accounts through an NrIndex, and walks the bookings. Cancelled bookings and unknown types are skipped. For the rest it adds or subtracts BetragCent of the amount text to Konto1, and for a transfer it also credits Konto2. The sum is a plain Cent addition with no checks. The reader only takes balances up to ±2^53 cents, which is GroessterStandCent. Nothing stops the computed Stand from going past that, and the save then writes a value the reader rejects. BetragCent reads amounts of around 9·10^16 cents. A few hundred such bookings wrap the signed 64-bit sum, which is undefined behaviour.

I will have StaendeBerechnen return a bool. For each account it checks the final balance against ±GroessterStandCent. An out-of-range balance is clamped to the limit with its sign, and the function returns false. Accounts that stay in range come out exactly as before. The check applies to the final balance, not to each step. A large amount in followed by the same amount out, which ends at 0, has to pass, and clamping every step would get that wrong. The running sum itself must not wrap. Either the accumulation is wider than 64 bits or overflow is detected on each addition. If the sum overflowed at any point, the result is reported as wrong even when later bookings bring it back, because the wrapped value means nothing. The function and the helpers BuchungsBetrag and BuchungsWirkung leave the evaluation file along with the NrIndex include. The prefetching loop goes with them.

Saving has to use the result. DateiSpeichern already computes the balances before writing. It now needs to refuse with the message "Datei … konnte nicht gespeichert werden:" followed by MeldungStandZuGross, and that message names the limit through CentAnzeige. On refusal nothing is written, no temporary file is left, and Geaendert stays true. An AnfStand beyond the limit must also be refused, even when bookings bring the final balance back into range, because the opening balance is written too. Separately, JSON import should only accept amounts in the stored form. Otherwise texts like "99999999999" get in and are summed. I'll also check the other callers of StaendeBerechnen, which probably just ignore the return value.

The edge cases are the exact limit, one cent beyond it in either direction, and a transfer that pushes one account below −limit while the other goes above +limit. Both must be clamped, and the untouched account must keep its normal value.

The tests should pin down these cases. The exact limit passes. One cent more in either direction returns false and clamps. Unrelated accounts keep their values. An intermediate sum at the limit that returns to 0 passes. Three hundred bookings of "900000000000009,99" clamp both accounts and report false, and they must not trap under sanitizers. Three hundred more that bring account 1 back still report false. Saving round-trips balances at ±limit and refuses one cent more.